The reliability tests only exercise the launcher in one reuse configuration. Yet reuse by identity ("stat") is exactly where racing or repaired trees could go wrong: it skips the attached data whenever its record matches. Concurrent first starts are also tested twice, in the launcher and reuse suites, with slightly different code. I want every reliability case that races starts or repairs a tree to run under both "checksum" and "stat" reuse and to end the same way in each. The concurrent first-start checks should live once, among the reliability tests, so that coverage stays in one place.

Today the reliability fixture has a single `launcher_`, and `expect_whole_start(home)` always runs that launcher. `EditedAndDeletedFilesAreRestored` edits a file, deletes a directory and swaps a link for a file, then expects the next start to run whole, but only for that one launcher. `ConcurrencySoak` has its own loop: 16 spawned starts per round on a fresh home, counting launches and failures, checking for leftover temporaries and then removing the home. Elsewhere, `LauncherTest::ConcurrentFirstStartsAllSucceed` does a similar race, 6 rounds of 8 starts. `ReuseTest::ConcurrentFirstStartsAllSucceed` does 4 rounds of 8 under `--reuse stat`. After each round it also starts the good launcher once more and then a damaged launcher, to show that the record has settled.

The gap is that "stat" reuse trusts a matching record and skips decoding. A repair or a race that leaves a stale but matching record would therefore pass unnoticed in checksum mode and fail only in stat mode. So the reliability cases themselves have to run under both modes, and the concurrent first-start check belongs with them. It should not stay split across two suites that each cover half of it.

I'll build one launcher per mode with a two-step pack: payload, then link with `--reuse <mode>`. The attached file stays on disk so a damaged copy can be made by finding it inside the image and breaking a block. ReuseTest already does both steps inline. Rather than copying them, I'll move them into the shared helpers as `pack_in_two_steps` and `write_damaged_copy`, and have ReuseTest call them too. The fixture gets `launcher_for(mode)` and `damaged_for(mode)`, both cached by file existence so repeated cases don't repack. `expect_whole_start` gains an overload that takes the launcher.

The spawn-and-collect loop becomes `start_together(launcher, rounds, together, settle)`. It returns the failure count and still reports each failure. It checks temporaries per round and runs an optional `settle` callback on that round's home before removing it. The soak then reduces to a loop over modes. It prints per mode, with the launch count computed as rounds times together. The new reliability `ConcurrentFirstStartsAllSucceed` uses 6 rounds for checksum and 4 for stat, keeping the old counts. Its settle step starts the launcher once more. Only for stat does it then start the damaged copy. That copy cannot decode anything, so it starts whole only when a matching record spares the decoding. In checksum mode it would rightly fail, so the flag is per case, not global.

Edge cases: the edited-files test uses a separate home per mode so the runs don't share a tree. `SCOPED_TRACE(mode)` tells failures apart. The damaged copy is built from the mode's own attached file, so its embedded identity matches the good data of that launcher. The settle callback runs after the temporaries check, so leftovers from the race are caught before any later start could clean them up. The reliability app checks six entries ("check: ok 6"), while the removed tests expected five. The new test asserts against the reliability app, not theirs.

With the reliability version in place, the duplicate tests in LauncherTest and ReuseTest go. ReuseTest's setup and `damaged_launcher()` switch to the shared helpers. What the tests must pin down: every racing start in either mode runs the whole application and leaves no temporary file. Edits and deletions are restored in stat mode just as in checksum mode. After a race in stat mode, one more start leaves a record that truly matches.